The analysis windows do not fit a common laptop. On a 1366 × 768 screen with a taskbar, the diagram windows and the stability window open taller than the screen, and the user has to scroll to reach controls. The result grids clip their headers and values ("Rst (kN)" shows as "Rs"). After a run, the report window takes the keyboard, so the next value the user types lands in the report instead of the field. Writing the report also slows every run. Each window should open whole on such a laptop with every grid column readable. The report should appear without taking focus, and the program should stay responsive during long runs.

Today the screen test pins the layouts of Form8 and Form10 at 1020 × 894, Form11 at 1356 × 880 and Form12 at 1200 × 744. Their farthest controls are btExportar or btMetodoPilarPadrao. A 1366 × 768 laptop with a 40-pixel taskbar leaves 1366 × 728, and Janela keeps 16 by 40 of that for the frame. So every analysis window overflows vertically. After the windows are rearranged, the expected sizes become 1340 × 668 for Form8, Form10 and Form11 and 1200 × 684 for Form12. The farthest controls become txtDefc or PageControl1, which is probably a tab control. The existing "fit the screen" test needs these new sizes and names.

That test only proves that the layout matches what I expect. I also want a check that holds for the laptop itself. In the new helper, the scroll area's content must be at most 1350 × 688, and every named, visible, non-window child must lie inside the content rectangle. When the real screen is at least as large as the laptop area, both scroll bars must have a maximum of 0. A realistic load makes this meaningful: the 300 × 300 pier with 36 bars, run through moment–normal, moment–moment, moment–curvature and local stability, with screenshots named for the current locale.

The grids clip because EscreveGrade only fills cells and never sizes the columns. Column widths should follow the texts, which is an AjustaColunas step after filling. The test checks each GridDefAcoP and GridDefAcoA on Form8, Form10 and Form11. The horizontal scroll bar must have a maximum of 0. Every item's text advance plus 6 pixels must fit its column. The column widths must sum to no more than the viewport width. With 36 bars plus the header rows, Form10's GridDefAcoP has 38 rows, and its first cell reads "  d (cm)".

The keyboard problem comes from showing Form9 like any other window during a run. I would rather not just skip showing the report, because it must still come up with every run. Instead it should show without activating, or simply be raised if it is already visible. Then the previously active window asks for focus back, for platforms that activate every window they show anyway. Opening it from the menu stays an ordinary activation. The test runs the stability methods alternately with the report hidden and with it open behind. Each time it checks four things: the report is visible, Form12 stays the active window, the report gained lines, and typing after a click on txtalfa changes txtalfa but not the report.

The slowness comes from ProcessaEventos calling processEvents on every report line. Removing the call would freeze the program during long runs, so I throttle it instead. Events are pumped only after IntervaloEventos ms of work since the last pump. The work clock is started on the first call and invalidated by a zero-delay single shot once the event loop regains control, so each run counts from its own start. Keeping IntervaloEventos public lets a test set it to 0 as a reference. The test counts event-loop passes with a zero-interval QTimer. With every line pumping there must be at least 5 passes. At 30 ms the same number of lines must be written, with at most ms/30 + 1 passes. A general-method run with 40 increments must respect the same bound, and it must see at least one pass if it takes over 150 ms.

FormatoRotulos and DefineEixo leave ComumDiagramas, so the test calls FormatoRotulos unqualified. I still need to confirm where its declaration now lives and that the includes reach it. The test also needs the extra Qt headers for QApplication, QElapsedTimer, QPlainTextEdit, QTextDocument and QTableWidget.